The mysqli hooks work out what a call is by comparing its operation name as a string on every call. Prepare calls and multi_query each get their own handling this way, and the exit hook copies the host name to the request heap only to free it again. The wanted outcome is that the kind of call is fixed in the wrapped-call table itself. A multi_query still names its text "Queries", prepare calls still send no events but attach their query text to the statement, and other exits avoid the extra host copy. Behaviour stays the same and the per-call work gets smaller.

Today php_vorn_mysqli_in and php_vorn_mysqli_out serve the mysqli query and prepare rows. The entry hook calls is_prepare, which does two strcmp calls on row.operation, and returns early for prepare and stmt_prepare. The exit hook does the same test. For prepares it either attaches the query to the returned object (prepare, when the return is an object) or to the statement the call was made on (stmt_prepare), and in both cases only when the call did not fail. The entry hook also picks between "Queries" and "Query" with a strcmp against "multi_query". For other calls the exit hook builds a heap copy with php_vorn_hostinfo_to_hostname, passes it to send_exit and then frees it.

The table already has a variant per row, so the cheaper way is to encode the kind there rather than match names. I add VORN_QUERY_MULTI next to VORN_QUERY_ARGUMENT and move multi_query's row to it. That variant still has to count as an argument source wherever the query text is found, probably in the helper that reads the first string among the first two arguments, so I need to check that function. Prepares get their own hooks: php_vorn_mysqli_prepare_in, which does nothing, plus php_vorn_mysqli_prepare_out and php_vorn_mysqli_stmt_prepare_out. Separate hooks seem cleaner than yet another variant value, because the prepare paths share nothing with the query paths.

For the host I add php_vorn_hostinfo_host. It returns either "localhost" or a pointer into the info text along with a length, and it makes no copy. send_exit takes a pointer and a length already, so a view into host_info's buffer should be enough, provided send_exit copies the bytes before the buffer can change. I need to confirm that. The failure test becomes call_failed and is shared by the exit hooks.

For edge cases, prepare_out attaches only when the return is an object, which matches the old check. A failed stmt_prepare must not attach anything. Tests should check these things. multi_query still reports "Queries" and query reports "Query". prepare followed by execute reports the prepared text. stmt_prepare on a statement does the same. A failed prepare leaves nothing attached. The host in the exit event is still "localhost" for a socket connection and the bare address for "127.0.0.1 via TCP/IP".